The router XML that the port-mapping code builds does not end its last line with CR LF, unlike every text file on the plug-ins' platform. The output should be a clean CR LF text file: declaration first, every line terminated, and no stray blank lines at either end.

Today `BuildRouterXml` takes the writer's `body` text and turns each `\n` into `\r\n`. It then encodes the result with `Gb2312()` and puts the GB2312 declaration line in front. Whatever the writer leaves at the ends of `body` passes through unchanged. The final line therefore has no terminator unless the writer happened to emit a newline. Any whitespace the writer put before the root element would also sit between the declaration and the element, possibly as an empty line.

I want every line to end in CR LF, exactly once. My plan is to trim `body`, convert the line breaks, and append a single `\r\n`. Appending a terminator alone would risk doubling it if the writer already ends with a newline, and trimming first makes the ends predictable. Interior lines and indentation are untouched, and the error path still returns an empty array.

A test should check three things about the produced bytes. They contain no bare LF. They end in exactly one CR LF. The element follows the declaration directly, with no blank line between them.